The main window's control IDs are bare numbers (1000, 1015, 1199, 1002, 1012 and so on), repeated in the dialog code and the tests, with each test fixture keeping its own private copies. Nobody can tell which control a number means, and a renumbered control would silently break the tests. The dialog code and the tests should share one set of named IDs.

Right now the test fixture keeps its own static constexpr copies of the dialog IDs: kInitialize = 1000, kSetupDevice = 1015, kFormatSetTime = 1199, kResultLog = 1002, kEventLog = 1012. The dialog's MapHandlers and DoDataExchange use the same numbers as literals, and other tests use still more literals, such as 1050 for the conversion combo and 1084 for the recording one. Nothing ties these sets together, so they can drift apart. I'm moving the IDs into one shared header that the dialog and its tests both include, with IDC_ names taken from what each control does.

In this fixture the private constants other than kSetupDevice go away and DeviceButtonsEnabled uses IDC_SETUP_DEVICE and IDC_FORMAT_SET_TIME directly. The rest of the main-window tests and the end-to-end test switch to the header names. The device dialog's kResultList, kSynchronize, kFormatCard and kClose become IDC_ names too, so I still need to check where those are declared. I'm keeping kSetupDevice as an alias of IDC_SETUP_DEVICE because the settings end-to-end test still uses that name, and changing it now would spread the work further. Each name must keep its old value exactly, and the test that lists which controls are visible and hidden is the quickest way to catch a mix-up.